The date picker dialog is built up front, month grid and button icons included, even though those are its costliest parts and the dialog may never be opened. They should be made only when the picker is first shown. A date set before then must still be the one the grid opens on, and tab order and stacking must stay as intended.

Today the DatePicker constructor creates the MonthGrid and hands each button a style icon as it is made. FormCreate and showDate then work on Calendar1 directly, and calendarDate reads Calendar1->selectedDate(), so everything assumes the grid exists from construction on. To defer the grid, I override setVisible in the header and create the grid and icons there on the first visible call, guarded so a second showing does nothing. I pick setVisible over the existing showEvent because setVisible runs before the widget is shown, while showEvent fires only once showing is already underway. Until the grid exists, I keep the date in an m_date member. showDate writes to it and calendarDate reads from it, and after that the grid is the source of truth.

addButton then only records which standard pixmap each button needs, stored as a property, and the first showing applies it. Because the grid is now created after the buttons, I have to restore its place by hand: stackUnder BitBtn1, and a tab order from NapokNeve to the grid. The tests must show the picker before looking up Calendar1. They should also pin down that a date set before the first showing is the one the grid opens on, and that stepping with the buttons still works afterward.